The panel code's file headers send readers to pictures of the tally frames in the decode name headers. Anyone reading a handler has to leave the file to learn which frame bytes feed which widget. Each handler should carry its own frame picture, so the byte-to-widget mapping can be read on the spot.

Right now the machine panel file's header says its tally picture lives in decode/statusnames.h. The system panel file does the same with decode/systemnames.h. So to see which byte of the 1A A0 81 frame ends up in Status1, Status2, Status3, Mcnpos or SyncError, I have to open a decode header and mentally map its constants back to the widgets. I'll put an ASCII picture right above mcnstatus. It labels each field with the widget or column it fills: the transport state tally, the three status bytes, the position frames shown on every tally, and the sign-and-size sync error byte. The header line then just describes the file, without the pointer.

I keep the decode headers as the source of the names. Copying their constants here would only duplicate them. The picture instead speaks in widget terms, which is what a panel reader needs. The sibling handlers get the same treatment: Masterpoz, mcnoffset, mcndetails, extcmd and exttally. That keeps the style consistent. These are comment-only edits, so nothing should behave differently. There is no test to add beyond checking that the build still compiles. Still, I should compare each picture's byte order against the decode constants, because a wrong picture would mislead readers.